Several source files in the formatter do not follow the project's agreed layout. Some use four-space indentation, some have lines that run past the column limit, includes are out of order, and long lambdas passed as call arguments are wrapped in different ways. In the hyphenation pattern code, the pattern-loading callbacks, the file-open check, the sort comparator and a couple of signatures are the worst cases. I want these files to match the project style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the pattern-loading code in TexPatternBuckets::LoadBytes and TexPatternTable::Build passes a long lambda to ParseTexPatternLines. Today the lambda's parameter list starts on the same line as `bytes, report,` and its continuation is aligned under the opening parenthesis. That is not how the formatter wants call arguments broken, even though the trie-insertion body is indented only one step and its lines fit within the column limit the rest of the project keeps to. Other spots in the file have the same problem: the three-way FileError check in LoadFile, the Build call that wraps the file bytes in a string_view, the stable_sort comparator, the lower_bound call in Child, and the TexRatingCache::Rating signature.

Nothing here is a logic problem. The file simply was not laid out the way the configured style expects, probably because it was written or last touched before the style was enforced. I want one mechanical pass that makes it match, so that running the formatter afterwards reports no changes.

I could hand-wrap only the overlong lines, but that would leave the lambda layout inconsistent with how the formatter wants call arguments broken. I'd rather take the layout the formatter produces. The lambda then goes on its own line after the other arguments, and its body is indented one step from the lambda's own line. That shifts every line in the Build lambda, so the hunk is large even though no token changes. The same pass fixes the other files: the four-space bodies go to two spaces, the formatted_writer include moves to its sorted position, the colour table is rewrapped, and the empty `while` body is collapsed to `{}`. It makes sense to do all of them together so the tree ends up uniformly formatted in one step.

The main risk in a reflow of this size is an accidental token change hidden in the re-indentation. In the Build lambda I need to check a few things that control behaviour. The `continue` still belongs to the `tight &&` condition. The `if (prev == 0) ... else ...` without braces still pairs the same way. `inserted = true` and the `max_lead_blanks_` update still sit inside `if (!inserted)` and not inside the letter loop. The PendingWeight push and the `++report.Weights` stay inside the weights loop and outside the insertion block. For LoadFile, the three error comparisons must still be joined by `||` under the same `if`. A wrong brace or a moved line in any of these places would change what the trie holds without any compile error.

Nothing else needs to change. No names, signatures or semantics move. The one signature that is rewrapped, TexRatingCache::Rating, keeps the same parameter list, so headers and callers are unaffected. Any include reordering in other files has to be checked for order-dependent headers. Moving formatted_writer.h after run_messages.h should be harmless, but a build will confirm it.

For verification, the existing tests should pass without edits. In particular, the tests that load pattern files and compare ratings or weight counts from the load report should give identical results, since those exercise the reflowed lambdas directly. The formatter run in check mode over these files should report nothing. A diff with whitespace ignored should show only line-break movement, which is the clearest evidence that no logic moved.